The defaults for our stored settings are defined in two places. One list is registered when the app launches. A second list is what the settings window shows while nothing is stored. A test only keeps them loosely in step: it compares values on the keys they share and expects exactly eleven of them. Adding or retyping a setting means editing both lists, and a wrong type would go unnoticed. I want each setting's key, type and default written down once, along with whether it is registered at launch. The window must show the same thing whether or not launch registration has run.

Right now `AppDelegate::applicationDidFinishLaunching` registers `DefaultSettings::values()`, which holds eleven keys. The settings window instead reads from `SettingsRules::boundSettings()`, a list of thirteen key/default pairs, and `SettingsRules::defaultValue` returns an invalid value for any key outside it. The two extra keys, `lastRecordingType` and `stopRecordingOnScreenSleep`, are read only by the window and never registered at launch. The window test `DefaultsAgreeWithTheOnesRegisteredAtLaunch` loops over the shared keys, compares values and checks that there are eleven. The delegate test checks the same count again.

Keeping both lists and tightening the cross-check would still leave two sources to edit. It would also say nothing about types: a default written as an int where the window expects a double would pass an equality check that converts between them. So I'm moving everything into one table in common, `SettingsTable`. Each entry carries its key, its type and a `registeredAtLaunch` flag. `launchDefaults()` is built from the entries that have the flag set, and `defaultValue(key)` stays invalid for unknown keys such as the anonymous install id. The window reads through a small `BoundSettings` reader over `Settings`, so the default logic moves out of `SettingsRules`. That means `SettingsRules` loses `BoundSetting`, `boundSettings`, `defaultValue` and the `QVariant` include, and its test for thirteen bound settings goes away.

Two callers switch to `launchDefaults()`, `AppDelegate` and the menu-bar fixture, while the window test's loop over stored keys switches to `entries()`. The delegate test drops its count and instead asserts that the two window-only keys still read as invalid after launch. Since I'm editing `AppDelegate` anyway, I'll replace its printf/fflush pairs with `ConsoleLine::print`.

The tests should pin down the behaviour that matters. In the window test, I record what `BoundSettings` shows for every entry, register the launch defaults, and expect every value to be unchanged with its type id equal to the entry's type. A new table test should check that the launch map contains a key exactly when its entry is flagged. It should also check that each default's type matches the entry, that the two window-only keys are excluded, and that unknown keys have no default.